Tests across the suite read and write the program engine's internals directly, such as the pending-input queue count, the track-update flag and the solving flag. That ties every test to field names that should become private. The tests should reach that state through one shared test-side seam, so the engine can hide its internals without breaking them.

In this state-load test, the check that pending clicks are dropped reads `program.engine.IOBits.Count()`. The check that a disagreeing timed result wakes the track reads `program.engine.UpdateTrack`. Both reach into public engine members. Other tests do the same with `blnSolving`, `TrackBits` and `vTimeQue`. I want those members to stop being part of the surface tests depend on. Putting a narrow driver in test support, next to the fake platform and controller, keeps each fact named by what it means: `PendingCount()` and `TrackUpdatePending()`. I prefer that to adding test-only getters on the engine itself.

The assertions keep their meaning: zero pending inputs, and four expectations that all hold. I also put the includes in order. The same swap is needed in the board-window, help, application and board-reader tests, and the controller's `Timing` needs it too, while its `Set` posts through the engine's `PostInput`. A test should still show that loading state leaves nothing queued and flags the track for update.